Today the record sets behind each displayed survey sit in two arrays on the application, and the scene's survey list only points into them. Every survey command (New, Add, Remove Survey, Disconnect) has to keep the three lists index-parallel by hand. If they ever disagree, a survey can point at record sets that have already been deleted. The wanted outcome is that a survey and its two record sets live and die together, so that removing a survey is a single step and no survey can refer to sets that no longer exist.

Right now CGL_Surveys holds raw m_pSurveySet and m_pPointSet pointers marked "not owned". The sets themselves live in the application's m_surveySets and m_pointSets arrays, filled through AddSurveySet and AddPointSet and trimmed through RemoveSurveySet and RemovePointSet. Each view command creates the sets, registers them there, then hands the same pointers to the scene. When the Add Survey dialog is cancelled it has to undo that by index. Every path has to keep three lists in step, and any slip leaves a dangling pointer.

I'll make the survey own its sets. Its constructor takes two unique_ptrs and stores them in const unique_ptr members, so the pair is fixed for the survey's life. I'm not keeping the app arrays and merely tightening their indexing, because that would keep the duplication that causes the trouble. The placeholder survey with a null header set has to keep no sets at all. So the point set is only moved in when the header set is present, and otherwise it is dropped.

The class becomes non-copyable. Because of that, the properties test that copied a survey to hold a "before" state now has to build a second survey and configure it the same way. The app's GetSurveySet, GetPointSet and survey count change to read through the scene's list, or through a waiting placeholder survey when the list is empty. NewUnopenedSurvey takes over building a fresh pair. The New and Add Survey commands then move that survey into AddSurvey, and on cancel they simply let it go out of scope. Tests should check that a survey built with a null header set holds neither set. They should also check that adding and removing surveys keeps the app's lookups in line with the scene.